A list that shows only a few columns of a wide file still gives every row one held value per column of the file. Each row it reads therefore makes, copies and frees as many cells as the file has columns, even when it shows only three or four of them. On wide files with many rows this wastes memory and time while scrolling and loading. A narrow row should cost in proportion to the columns the list reads. Reading, comparing and later editing such a row must behave as they do today.

Today `RecordBuffer::unread(layout)` already skips making a blank value per column: its cells start invalid, and `cell()` hands back `blankCell(column)` for those. But the `Unread` constructor still resizes `cells_` to `layout_->columnCount()`. So a narrow row holds, copies and destroys one QVariant per column of the file, which is the cost that remains. `setCell` also indexes `cells_` directly by column, and so do `integer`, `real` and `decimal`.

I plan to let an unread record hold cells only for a chosen set of columns. A shared, immutable map translates each column to its cell, with -1 for columns that have no cell. The map is built once per list from the columns it reads and shared by every row through a shared_ptr. That way each row pays for a pointer and not for its own index table. I am not using a sparse associative container per row, because every row would allocate nodes again. `cell()` goes through the map, and a column without a cell reads as its blank. Writing a column that has no cell widens the record first. Widening builds a full vector with a cell per column, moves the mapped values into it and drops the map. After that the record behaves like an ordinary one, and edits keep working. `clear()` must also drop the map and resize `cells_` to the full width before it writes blanks.

The direct `cells_[...]` reads in `integer`, `real` and `decimal` have to go through `cell()`. Otherwise they index the short vector by column. `operator==` can no longer compare `cells_.size()`, because a mapped record and a full one with equal values would differ. It should compare column counts and then each `cell(c)`. `cellMapFor` must give a column listed twice only one cell. Tests should cover these cases. A mapped row reads the blank for unmapped columns. Setting an unmapped column widens the row and keeps the earlier values. A mapped row equals a full row holding the same values. `clear()` on a mapped row resets it fully. The numeric accessors work on a mapped row.